The compile-time checks over the export table get slower as the table grows, because every lookup by name does a full string comparison against each entry. Name lookups should stop at the first differing character so the table's constexpr validation stays cheap as more exports are added.

Right now findExport and relatedAreExports compare a std::string_view against each entry's name with operator==, and e.name is a const char*. In a constant-evaluated context that probably builds a string_view from the C string first, which means a strlen-style walk over the whole name before any byte is compared. Every name in a related list is checked against every row of kExports, so that full walk repeats many times during compilation. Most candidates differ from the wanted name within the first byte or two, so nearly all of that work is wasted.

I want a small constexpr helper that walks `name` and `exported` together and returns false at the first mismatch or at an early NUL in `exported`. Once all of `name` matches, it returns true only if `exported` ends there too, so a longer export that merely starts with `name` does not count as a match. An empty `name` matches only an empty export name. The result must stay the same as the old equality, so I use the helper in both lookups. A static_assert should pin this down: an exact name is found, a prefix of a name is not, and a name with one extra character is not.